When an adapter name is long, the adapter mutex name keeps only its first characters. Two long adapter names that begin the same probably end up sharing one mutex. The mutex name should carry the whole adapter part the parser accepts, up to its full length.

Today openAdapter builds the mutex name in a 64-byte buffer that starts with "UboWrapperMutex". NarrowFromWide then writes the adapter name into whatever room is left. That leaves under 50 bytes for a part that kAdapterPartChars allows to be 132 characters, so longer names get cut short. I will size the buffer by a named constant of 256 bytes. That holds the 15-character prefix plus 132 characters and still leaves room. I prefer a fixed constant with headroom over tying the size exactly to kAdapterPartChars. I am not sure whether NarrowFromWide's size argument counts the terminator, so I will pass one byte less than the space remaining and write the final '\0' myself. That way the name is always terminated, whatever the convention is.

The test should open adapters whose parts are 60 and 132 characters long, each beginning with "ubo0" so the device still resolves. It should then check that adapterMutex->name() equals the prefix plus the whole part in upper case. The 60-character case covers names just past the old limit. The 132-character case covers the longest part the parser accepts.